The test runner cannot yet check three things that happen when our tools run from a shell. A tool that blocks, for example opening a FIFO that nobody writes, hangs the whole suite. There is no way to run a tool as `| head -c N` does, with its output closed early. Signal dispositions also leak in from the test runner, and SIGXFSZ is ignored whenever a file size limit is set. A real shell leaves SIGPIPE and SIGXFSZ at their defaults. I want runs that can be cut off after a set time, that can have their output read only partly, and that start with shell-like signals.

Today `RunProgram` forks, points the child's standard output at a capture file (or at whatever `options.output` names), and sends standard error to another file. It then blocks in `waitpid` until the child exits. Only when `filelimit` is set does the child touch signals, and then it sets SIGXFSZ to SIG_IGN before `setrlimit`. Ignored dispositions survive `exec`. So a tool under test inherits whatever the runner happens to ignore, and under a size limit it never sees SIGXFSZ, which is not what a user at a shell gets. The tests then cannot catch a tool that dies of the signal instead of reporting the failed write.

The first fix is to reset SIGPIPE and SIGXFSZ to SIG_DFL in the child, always and before `exec`. It no longer depends on `filelimit`. The parent already saves and restores SIGPIPE around feeding standard input, so it probably runs with SIGPIPE ignored at times. Resetting in the child is the only way to make the tool's starting state independent of that. The existing file size cases then run with SIGXFSZ at its default, and the tool must guard itself.

For output read partly, I add an `outputread` count. When it is non-negative, the child's standard output is one end of a pipe instead of the capture file. The parent closes its copy of the write end, reads at most that many bytes, keeps them as `result.out`, and closes the read end. This is what `head -c N` does. I shrink the pipe with `F_SETPIPE_SZ` to 4096 bytes. A tool whose output is longer than what is read plus that capacity then cannot fit it all, and some write must fail, however quickly the parent closes. That gives a deterministic failed write rather than one that depends on timing. The child must close its copy of the read end too, or the pipe never breaks. The capture file must not be read back afterwards when the pipe is in use.

For the time limit, I poll with `waitpid(..., WNOHANG)` every 10 ms and count milliseconds against `timelimit * 1000L`. When time runs out, I send SIGKILL to the process group and reap the child. An alarm-based approach would touch the runner's own signal state, which this change is trying to keep out of the picture; polling avoids that. To kill whatever the tool started as well, the child gets its own process group. I call `setpgid` in both the child and the parent, so the group exists before any `kill(-child, ...)` whichever side runs first. A killed run sets `result.killed`. Since it did not exit, `status` stays -1, and the header should say so. With no time limit, waiting stays a plain blocking `waitpid`.

The header gains the `killed` flag and the two options, and its comment on defaults needs updating. The cutter's `Check` should fail when a run was killed. Its file size case now expects the default SIGXFSZ and gets a fresh-folder variant alongside the re-run.

The tests should pin down a few behaviours. A listing that includes a FIFO finishes well within the limit, reports the FIFO as not a regular file, and goes on to the next image. A `--tracks` listing read through `outputread = 1` yields exactly its first byte, exits with status 1, and says it cannot write standard output, rather than dying of SIGPIPE.